Two test document builders, calculatedDocument and smallDocument, each spell out the same calculated-profile settings by hand: format field, outlet route, outlet ground, outlet manhole type, min cover and manhole drop. The copies can drift apart. These values should have one home, alongside the shared tables they describe.

The shared test helper fillCalculatedProfile fills the fgrid tables and the format tables, such as box and manholeTypes, that a calculation leaves behind. The settings that belong to that same profile are still set separately in calculatedDocument and in smallDocument: formatField "標準.osb", outletRoute "3", outletGround "11.200", outletManholeType "2号", minCover "1.2" and manholeDrop "20". They describe the same profile as the tables. I'll move those six assignments into fillCalculatedProfile, update its comment to mention settings, and delete them from both builders.

Project names, kutter, crownJoint and digits differ per fixture, so they stay where they are. Both builders probably already call fillCalculatedProfile, which would make the move keep their output the same. I still need to confirm that each one calls it, and that neither sets one of these six fields again afterwards, or its own value would win. Any other caller will now pick up these settings too, so I'll check whether that shifts any expectations. The existing serialization or output tests should still pass unchanged, which confirms the fixtures are equivalent.